At every analyser frame, the equalizer window repaints the moved spectrum or waveform columns on its canvas. Each frame costs a full paint event with a painter over the whole window. That is a lot of CPU for a few changed columns. The moved columns should reach the screen much more cheaply, and the window should look exactly as it does today.

Today SendAnalyserFrame gathers the changed region of the effect and the level meters. It then calls widget->repaint on that region clipped to the widget rect, so the columns are drawn through paintEvent. For effects that only draw columns over the canvas's own picture, that paint is wasted work. A cheaper path is to write those columns straight into the window's backing store, on top of a kept copy of the canvas drawn without columns, and then flush that part. The form has to decide whether it can do this. It must refuse when a control or a child widget covers the canvas, when the window has not yet been drawn whole or is not exposed, or when the backing store is scaled. So I call the new form method only after a dynamic_cast to TSkinUnitTemplateForm. I hand it the changed part that lies inside VisualEffectExtent(canvasId), and I subtract that part only when the method reports success.

I move the clip to widget->rect() earlier so the piece handed over is already clipped. Whatever the form refuses, plus the meters and anything off the canvas, still goes through repaint. If the method begins a paint and finds the device unusable, it returns false, and the caller's repaint draws that part again, which keeps things correct. The kept picture must be dropped on any paint over the canvas, on resize, hide and show. A test should check that the sent frames give the same pixels as a repaint would. It should also check that a covering child or an overlapping control falls back to repaint.